When the recording-list loader, the backup formatter or the copier posts a report from its worker thread and the message bus does not take it, the report is simply lost. The window then waits forever: the sand clock keeps turning with keys blocked, or a format or copy never shows its result. Reports that end the wait should get through.

The loading window starts a thread to re-read stale recording lists and blocks the keys while the sand clock turns. It waits on one report from that thread. If that single post fails because the bus is full, nothing sets _finishLoading, and the window is stuck. The format procedure and the copy procedure have the same weakness. The copier's Post sends progress and its result the same way, so a dropped result leaves its window hanging too. Instead of retrying ad hoc in each window, I'd keep a shared WorkerReports helper as a member of each window. It resends a report until the bus takes it and lets progress reports be coalesced, since only the latest progress matters and resending every step would just flood the bus.

For the copier, I'll replace Post with PostResult for the final report. OnCopyProgresses then reads the coalesced state instead of taking a message. CopyAll gets its BackupMedium target passed in. I should check how each window joins its thread while a resend is still pending, so that closing the window doesn't deadlock on a bus that is never drained. Tests should fill the bus, then check that the result still arrives once space frees, that only the latest progress is shown, and that closing mid-retry ends cleanly.